In the fake service this program starts, the update offer gives only a version number, with no installer to fetch. The update window can therefore never be seen mid-download. I want the offer to point at an installer on the same fake service, and that transfer to stop partway with part of the data already received. That way the download state and its progress can be looked at and checked, and they stay put.

Right now the components route answers with a fixed JSON string that holds only version 9.9.9 under ORVEX_DESKTOP_WINDOWS. A build that runs its own update check sees the offer but has nothing to download. The installer address has to come from service.url so it lands on this fake server. That means a literal string no longer works, so I build the reply with json(QJsonObject{...}) like the other routes here. Next to the version I add url_64 and a sha256. These are probably the keys the updater reads, but I still need to confirm that. The checksum is 64 zeros. The file never arrives whole, so the hash should never be compared.

For the download I use FakeService::Reply::stalled and not Reply::held. A held reply sends nothing, so the progress would sit at its starting figure. A stalled reply announces the whole 4000000-byte body and sends only installerSize * 37 / 100 of it, then stops. The progress should then read 37 % and stay there, leaving a steady picture. That only works if the downloader reports progress from the bytes of a burst, not only when the transfer ends. A download test for exactly that case, a burst followed by a pause giving the matching percentage once, is what should pin it down. The scene helper that serves a transfer still under way relies on the same behaviour.